Turning a captured TGA image into a Capture costs more memory than it should. Each image is decoded into an intermediate surface and then copied into the capture's pixel buffer, so every shot is briefly held twice on top of its raw bytes. A run's shots come to hundreds of megabytes, so this overhead matters. Decoding should produce the same pixels as now, for both 24- and 32-bit uncompressed images in either row order. A file that is cut short should still be rejected, not read past its end.

Today CaptureOfBytes reads the header from the stream and rejects anything that is not image type 2 at 24 or 32 bits per pixel. It then builds a CPixelFormat and allocates a CMemorySurface the size of the whole image, fills it with TgaReadPixels, and walks it row by row, using m_Pitch counted in pixels, to pack each pixel into capture.pixels. The surface is a full copy that exists only to be copied again. For uncompressed data that is wasteful, because the pixels already sit in p_Bytes at a fixed offset.

I will keep the stream only for reading the header and index p_Bytes directly. The pixel data starts after the 18-byte header, the m_IdLength bytes of the image ID, and, when m_ColourMapType is 1, m_ColourMapLength entries of m_ColourMapEntrySize bits, rounded up to whole bytes. Before indexing anything, I check that p_Bytes holds at least start plus rowBytes times height bytes, and return nullopt if it does not. Without the surface I have to handle row order myself. I read the TopDown bit of m_Descriptor and flip the row index when it is clear. I still need to confirm that TgaReadPixels normalised rows the same way, so the output orientation does not change. Packing stays as p[0] | p[1] << 8 | p[2] << 16, so the alpha byte of 32-bit images is ignored as before. Once this is done, the CMemorySurface and pixel-format dependencies here may no longer be needed and should be checked.

Tests should check that bottom-up and top-down files with the same content decode to identical pixels, for both bit depths. They should also cover a nonzero ID length and a colour-map block shifting the data start, and show that a file short by even one byte yields nullopt.